PlatformInit replays and clears the held start-up messages by calling LayerData() again, although the function already works through its local bd pointer. A stray blank line also separates ReportStartFailure from its comment. Both should read consistently, with no change in behaviour.

PlatformInit installs HoldStartMessage while the QApplication is built from bd->argc and bd->argv, then restores the usual handler. It then replays each held message, either to usualHandler or, if that is null, to qt_message_output, and finally clears the list. The replay loop and the clear reach the list through LayerData()->heldMessages, while the rest of the function uses bd. bd is probably the same object LayerData() returns. If so, the mixed access is only noise, but it makes a reader wonder whether two different stores are involved. I will use bd->heldMessages for both the loop and the clear. I will not go the other way and switch everything to LayerData(), because bd is the established local here. Before editing, I need to confirm that bd really comes from LayerData() in this function. If it did not, the change would alter which list gets drained.

The blank line between the block comment and ReportStartFailure detaches the explanation from the function it describes, so I am removing it. Behaviour should stay identical. A test should pin down that warnings held during a successful start are passed to the previous handler exactly once and in order, and that the held list is empty afterwards.